When the operator switches from the USB link to the TCP link (link type 3), the status bar's "Modem" panel keeps showing whatever modem state it had, such as "MODEM READY". A link that does not use the modem should show an empty modem panel as soon as the switch happens.

Today CambiaConnessione(3) closes the USB adapter and sets LinkSettings.LinkType to 3, but nothing in the switch itself refreshes the "Modem" status panel. The modem dial test shows the panel only emptied eventually: it waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT, which suggests a periodic refresh catches up later rather than the switch updating the panel directly. I plan to have the link switch call ShowModemStatus once the new link settings are in place. That way the panel reflects the new link right away and the display logic stays in that one helper instead of a second clear-the-panel path.

For the LinkSwitch test, I put "MODEM READY" into the panel before switching to link 3, then expect the text to be empty right after the call, with no waiting. The ModemDialTest case also changes. It sets ModemMode false and LinkType 3, calls ShowModemStatus, and checks at once that the panel is empty, instead of polling with a timeout. I should still check whether anything else depends on that timed refresh.